If a process forks while another thread is looking up the root from the registry, the child inherits g_root_lock already held and a possibly half-written root string. The child's next root lookup then deadlocks or reads garbage. The child should instead be able to look the root up afresh.

Today the root is cached behind g_root_lock, with g_root holding the text and g_root_set marking it done. Nothing reacts to fork. A child made while another thread sits inside the first lookup keeps a mutex that no thread will ever unlock, and a g_root that may be midway through assignment. The shared fork-hook table already gives each part a child handler, so I add FORK_ROOT as the first part. It then runs before the host store, trace log and other parts whose child handlers may ask for the root. In that handler I placement-new the mutex. If g_root_set is still false, I also placement-new g_root over the old bytes rather than assigning to or clearing it, because its inner state can't be trusted. The old buffer simply leaks.

A root already set is kept as it is. I register from a static object's constructor, as the other modules do. The constructor calls fork_hooks_set with FORK_ROOT and null prepare and parent handlers. A test should fork while one thread holds the lock mid-lookup and check that the child gets a root without hanging. It should also check that a root set before the fork survives in the child.